Refreshing the unusual-movements board is slower than it should be. Every reply is large, and it is read in full into a generic JSON document before a handful of fields per movement are pulled out as text. The board refreshes often, so this cost adds up. I want those replies read faster while every row comes out exactly as it does today: stock ID, name, pool tag, time, type, quantity, direction, serial and id. The skipped-movement messages must keep their wording, and a reply that cannot be understood must still leave the current list untouched.

Today ParseUnusual unwraps the script callback into a new string and hands it to ParseJsonReply. If that gives no object, it returns not understood. Otherwise it walks data.allstock as a QJsonArray. For each item, the local Text helper looks up a member by name and turns it into text with JsonText. Every field is read this way, even the numeric ones: the type code is taken as text and then converted with toInt, and the movement's number "i" is taken as text and passed to LookupUnusual. The market is compared against "1" as a string. The IDs are built with QString concatenation.

The cost lies in building a whole QJsonDocument, with its objects, arrays and string copies, when only six members per movement are used. On top of that, a number is turned into text only to be parsed back again. Because the board refreshes often, I want a reader that goes over the callback content once and gathers each movement's c, m, n, t, i and tm into a small record. Each member keeps either its string or its scalar QJsonValue. The same approach is being taken for the board and sector replies elsewhere, such as reading upper-cased JSON without first upper-casing a copy, and skipping FormatPrice for numbers that need no rounding.

A fast scanner that has to understand every quirk of JSON would be risky. So I keep the general path as a fallback: ScanUnusualReply attempts the quick read, and if it fails, probably because of a layout it does not expect, ReadUnusualDocument fills the same records from a real document. The reply counts as not understood only when both fail, and in that case the list is not cleared. CallbackContent gives a view, so the callback body is no longer copied.

With fields held as string-or-scalar, the helpers have to match the old text-based behaviour exactly. Text uses the string as it is, or JsonText of the scalar. ToInt uses toInt on a string, or JsonTextToInt on a scalar. IsOne compares a string with "1", or asks JsonTextIsNumber whether the scalar is 1. For "i", when it arrives as a JSON number I pass the double straight to a LookupUnusual overload that takes a double. Its shortest text would read back as the same value, so the result should match the text path while skipping the round trip. When "i" arrives as a string it still goes through the text overload. I need to check that LookupUnusual's double and text forms really agree for every type, including whether a value counts as unreadable.

The skipped-line message moves into its own helper and keeps its wording. It still shows code, time, type and number as text, so a numeric type or number has to print just as JsonText printed it before. The StockID and id are built with QStringBuilder. The output is the same, with fewer temporary strings. PoolStocks().IsExist is still called only when usePool is set.

Tests should compare the two readers on the same replies: numbers sent as strings and as numbers, market given as "1", 1 or 0, escaped names, missing members, an empty allstock, unreadable numbers that produce skipped lines, and broken or non-object replies that must stay not understood and keep the list. They should also check that the serials and ids are assigned in order and skip over rejected movements.